Cancelling a web sign-in only works once the sign-in is already waiting for the browser's redirect. A cancel or sign-out sent earlier, while the client is being registered or the browser is opening, is lost. The sign-in then opens a browser and can go on to connect. Any cancel or sign-out from the start until the browser's answer has been read should end the sign-in with "Cancelado.", and one sent before the browser opens should open no browser.

Today `cancelar_entrada` only reaches a wait that is already open. The tests show this plainly. The old cancel test keeps firing cancels in a loop until one lands, and a cancel made before `concluir` is not seen. So in `entrar_site_de_fato`, a cancel during client registration or while the browser opens goes nowhere, and the sign-in continues as if it had never been sent. A sign-out at that point is lost the same way. The fix is for a cancel to count from the moment the sign-in begins. The sign-in takes a listening handle from the cancellation (the `escutar()` form that `concluir` now receives) when it starts. Every cancel after that is remembered, even one that comes before the wait opens, and the wait then ends at once.

A cancel sent while no sign-in runs must still not carry over to the next sign-in. I check this before each step. If a cancel came before the browser's turn, no browser is opened. After the exchange, `conexao_mudou` still covers the connection step. I update the header comment to say this. For tests, I cover a cancel during registration, during the browser open and during the code exchange. Each is sent by the person, by a sign-out, or by the page on leaving the screen for a key connected in the meantime. Each case must end "Cancelado." with nothing connected or stored, and a key connected in the meantime must stay connected and stored.